Our headers are included by bare paths like "common/..." and "platform/...". These can collide with other libraries' headers and give no hint which project a header belongs to. Includes should be namespaced under the project's "qor/" prefix so they resolve unambiguously. The change should be applied consistently across sources and tests.

This implementation file for FoundationSecurity pulls in its own header and its dependencies through unprefixed paths. Those dependencies are WSError, HTTPConstants, SecurityErrorCode, FoundationSecurityError, and the platform Base64, Digest, OSVersion and SecTrust headers. Every other websocket, platform and sdk source and test that I am touching does the same. Paths like "platform/Digest.h" are generic enough to clash with other include roots, so the fix is to put everything under a "qor/" prefix. That matches the qor namespace already used in the code. I'll only rewrite the path strings and leave the include order and the namespace body untouched.

The header layout on disk and the include search paths in the build probably need to move to match. Otherwise the new "qor/..." paths won't resolve, so that still needs a look. Project-local test helpers such as "tests/transport/TransportTestUtil.h" keep their paths. There is no behaviour change, so the real check is that every translation unit, including the gtest suites, still compiles. It is also worth confirming that no stray old-style include is left that only resolves by accident through a leftover search path.